The fit run state, the error run state, the progress key and the error method are compared and set as bare numbers across the code. Examples are 0, 1, 26 and 2, plus 27 for the Escape key. Several files keep their own private constants for the same values, and these disagree in name and type. One calls 26 "window closed", another calls it "stop requested". The values should have one shared, named meaning that every file uses. Behaviour must stay exactly as it is. Readers should not have to guess what 26 means, and the copies should not drift apart.

In this file, FitSeriesTarget resets G.FitRunState to 0 before each try. It keeps retrying only while the state reads 26, the target window is still open, and G.FitKey is not the private kEsc, which is 27. ProcessSeriesTarget and ProcessSeries also test G.FitKey against kEsc to stop the series early. ProcessSeries writes 0 back into G.FitRunState after each step and after a failed step. Nothing here says that 26 is the value the close handler writes to ask a running fit to stop. That meaning lives in CloseSpectrumWindow, which has its own kFitRunning and kFitStopRequested. The transmission fit and the window fit runner each keep another pair, typed as Byte. The error-run code calls the same 26 kWindowClosed.

The cause is that no shared header names these codes. I want one header, included wherever the codes are used, that gives the fit run states (idle, running, stop requested) and the Escape key value. The error analysis side needs the same: the error run states, the progress key values and the two error methods. Adding a fourth private constant here would only spread the problem, so I drop kEsc in favour of the shared name. The other local pairs go as well. Each value must stay exactly the same (0, 1, 26, 27, and 2 for the failed error run) so that nothing stored or compared changes meaning.

One subtlety is that G.FitKey and G.ProgressKey both hold 27 for Escape but play different roles. The error analysis code gets a progress-specific name for its 27, while this file uses the key name. Both names must map to 27, or the checks silently change. The shared names also need to compare cleanly against the Byte-typed fields without narrowing warnings, which is probably why the old copies were typed Byte in some places. I also leave the stale comment in the windows file alone. It now sits above an empty namespace and still needs a look.

Every site that assigns or tests these fields needs the include. That covers startup values, paste, the fit commands, error analysis, the window fit runners and window closing. A test should pin down that the named values equal the old numbers. It should also check that closing a window during a running fit still turns the state into the stop request, so that FitSeriesTarget retries, and that Escape still ends a series.